The exporting page of the wizard does too much. It both shows the export and makes the export's decisions: when a storage counts as finished, when the whole export has ended, and how a write-error question is answered. None of that can be tested without the Qt page and its dialogs. When the output file cannot be opened or replaced, the user always gets the same "cannot write" question, whatever the actual reason was. Text ids are also redefined in several pages. The export's logic should live apart from the page, so that it can be tested, and the page should only display.

Today CWizardExporting is itself the export's sink. It implements IContactExportSink and IExportInterruptionSink. Each callback runs on the phone's worker thread and posts a call through dispatcher_ to the UI thread, where deliver either runs it or queues it behind an open question. The page does the bookkeeping itself. storageFinished calls app().storageFinished, checks noStorageRemaining, warns about a lost phone and then ends the export. A write error hands the page an IExportInterruptionReaction. The page wraps it in a shared_ptr, keeps it in reaction_, and calls retry or abort on it. The destructor resets reaction_ so that an unanswered question gives up and the worker can be joined.

This is the problem. The rules about order, completion and interruption sit inside a QWidget, tied to dialogs. The texts are just as blunt. startExport and finishFile catch FileAccessException and always ask the WarningCaption/CannotWrite question (finishFile through writeErrorQuestion(true)), which is "cannot write", even though the exception carries a code and can say whether an existing file is involved. On top of that, ids such as 10262 and 10264 are declared locally in more than one page.

I want an export session, reached through app().exportSession(), that owns those decisions and reports to a listener interface already on the UI thread. The page becomes that listener. app().startExport receives the page plus a function that posts through the page's dispatcher, so the session chooses the thread hop and the page never sees the worker. Each listener callback just goes through deliver, so the rule that reports wait behind an open question stays as it is. startExport now returns whether anything started, and running_ takes that value. Without a phone it is false and the page presses Next at once, which replaces the old noStorageRemaining check. onExportEnded acts only while running_, and onStorageFinished only raises the disconnected warning when takeExportStarted says so. The counting of finished storages moves into the session.

Write errors change shape. I considered keeping a reaction object, but holding it across the UI and destroying it to give up is exactly the fragile part. Instead the session keeps the pending state. writeFailed first asks writeErrorPending, because a stop the user confirmed in onQueryCancel may have given the question up while the report was queued. After that it calls answerWriteError with the user's choice. The destructor calls exportSession().detach() before releaseDevice, so an open question is given up and the worker can be joined. finishFile hands the retry loop to the session with a callback that asks a question built from a FileProblem, and the start-time exception builds the same kind of problem from code() and existingFile().

The choice of texts moves into a small plain-C++ helper next to the page: the storage label id, the write-error question and the file question. The ids move to one shared header, and the path-selection and completion pages switch to it as well. The header also needs updating: the new base class, the five listener methods, and no public static decision functions or Question struct.

Tests should pin down several things in the session, without Qt. A write error answered after a confirmed stop must not be re-asked. Detach must release a waiting worker. The export ends only once every storage has finished. No phone must mean not started and no reports. The finish-file callback must be retried until it returns false. The text helper should map each file problem and each storage kind to the expected ids, including 0 for an unknown storage. At page level it is worth checking that a disconnect is warned about once and that the page presses Next after the warning is closed, not behind it.